The local quote service used in tests always answers a chart request as if every symbol were priced in one currency. That means no test can show how --get-quotes learns a symbol's currency, or a pair's rate, from a Yahoo chart answer. The service needs to let a test say which currency each symbol's answer names, for example GBp for VOD.L. Pairs such as EURUSD=X should name their second currency and carry a believable rate.

Today QuoteServiceOptions can pick the protocol, the clock, whether the bank's rate files are served, and whether prices move. Nothing in it controls the currency a chart answer's meta reports. The tests for fetching rates after --get-quotes need the command-line and window paths to discover currencies from the chart source itself, not from pre-written currency files. So the service must vary that field per symbol.

I am adding a Currencies map to the options, keyed by upper-case symbol and holding the currency code. I am keeping it a plain QHash on the options struct, not making it a per-quote setter next to SetQuote, because a test configures it once with the other options in a helper like ServeChart. Lookup upper-cases the symbol. A pair that is not in the map falls back to its second currency, and any other symbol falls back to USD. The service probably also needs to answer pairs with their rate, crossed through EUR and rounded to six decimals, and to rewrite the meta currency in the JSON body. Pairs the bank does not quote (TWD, ARS) need fixed rates.

Tests should pin down three things. A mapped symbol reports the mapped currency. An unmapped pair reports its quote currency. An unknown symbol stays USD.